One deal with an odd asking price or unit count brings down the whole pipeline board and the comparison. A text figure like "1M", an array, or a price so large that price-per-unit stops being a finite whole number all cause this. That deal should still show, just without price per unit.

Today set_price_per_unit reads both figures with as_number, which throws on anything that is not a number. That is why a record with "asking_price": "1M" fails the whole board and "total_units": "ten" fails a comparison entry. It then passes the quotient straight to round_to_int, which probably cannot cope with a value outside the 64-bit range or with an infinity. I switch to get_number and return quietly when either figure is not a number. I also skip the member when the quotient is not finite, for example 1e308 over 1e-308. When |q| is under 9.0e18 I still round to an integer. Above that I write the double as it is, since it is already whole at that size. This keeps huge prices on the card instead of dropping them. The truthy guard for null or zero figures stays as it is.

The schema description for price_per_unit needs to say this. A test should pin down 1000000/3 giving 333333, 1e19/1 giving 1e+19, and -1e300/7 written as a real. It should also check that the infinite quotient, "1M" and [10] each leave the member absent without throwing. The old test that expected "1M" to throw and fail the board goes. The comparison test now expects units "ten" with no price_per_unit.